The render window opens, but pressing its button does nothing, so a song still cannot be written out as one WAV file. The button should ask where to save, mix every sound the song uses into that file with a progress bar and the current sound's name on show, and stop cleanly when the user presses play or stop, keeping what was mixed so far. If the chosen location is in use, the file should go to a fallback in the working folder with a message. Cancelling or a failure must leave the sequencer usable, with its play buttons back and no temporary file left behind.

Today the render form only sets itself up. The constructor makes the window stay on top, centres it on the screen and sets Label1 to "Now Adding:". Nothing brings it forward when shown, and its button has no handler, so the sequencer has no way to turn its play sequence into audio on disk. I need FormShow to bring the window to the front, and Button1Click to drive the whole render against the TSequence that forms holds. If there is no sequence, it simply returns.

The flow I want is this. Ask for a save name through the dialogs with a WAV filter, starting in the sequence's WorkingFolder. If the user cancels or gives an empty name, run the same clean-up a finished render does: hide ProgressBar1, re-enable BitBtn3 and BitBtn7, and clear MainPlay. That clean-up is shared, so I'll put it in one small helper. The mix itself goes into a file-backed TWave whose work file is "work1.tmp" in the working folder. That wave lives in an inner scope so its file is closed before I remove the work file with std::remove.

Stopping needs care. The code has no separate cancel flag: when the user stops playback, BitBtn3 becomes enabled again, so I treat "BitBtn3 enabled" as the stop signal while polling. A stopped render saves the partial mix to the chosen name and resets the progress bar. It does not run the full clean-up, because the action that stopped it has already made the play buttons usable. A complete render goes through a save step. That step catches EFCreateError and EWriteError, and only when FallbackSave is set does it tell the user and write "Temp.wav" in the working folder instead; otherwise it rethrows. Any exception during the render clears the rendering flag, closes the window, restores the sequencer and rethrows. That way a failure is still reported but does not leave the program stuck mid-render.

There are two mix paths, chosen by Method. The sound-by-sound path mirrors the old behaviour. For each used instrument index from 1 to KitLastIndex + 32, it walks the play sequence with PlaySequenceWalk. It matches each item against ComboBox1, blanking the level digit first for kit sounds, and adds the loaded source with AddWave at the walk's time, with the volume and frequency that RenderPlan works out. That path reloads the source file for every hit, which is slow. So I also route a windowed path through mixByWindows, which promises byte-identical output. Its poll callback updates Label2 and the progress bar, pumps events, and returns whether to go on. I keep both paths rather than replacing the old one, so they can be checked against each other. Event pumping goes through an injectable ProcessMessages hook and falls back to QCoreApplication::processEvents, so tests can drive it without a real event loop.

Beyond this file, the header needs the new members: the rendering flag, Method, FallbackSave, ProcessMessages, and the private helpers. The RenderPlan and WindowedMix pieces must exist with the signatures I call. Probably the sequencer also needs the SlotStream accessor that RenderPlan uses.

Tests should pin down several things. Cancelling the dialog restores the buttons and empties MainPlay. A stop partway through leaves a partial file at the chosen path and hides the progress bar. Both mix methods produce identical files for the same song. A save failure with FallbackSave set writes to Temp.wav after a message, and without it propagates. An exception mid-mix still restores the sequencer, clears the rendering flag, and leaves no work1.tmp behind.